Practice always climbs the same twenty-four passes, from the written pitch up eleven semitones, and every other mode plays each phrase exactly as written. A singer whose voice sits lower or higher than the score keeps hitting notes they cannot reach. I want to be able to give the player the singer's range. Practice should then start each phrase at the bottom of that range and climb only as many levels as fit. Teaching, play-all and sing-back should move each phrase to the transposition that suits it best, and the caption should show that shift. The MIDI export keeps the written pitch. With no range set, everything behaves as it does today.

Today PracticeStep walks the whole kPracticeSteps table. Its first pass is the written phrase (step 0). After that, each level is a reference pass followed by a cue pass, and every even step from 2 on adds one semitone to the timeline that is already built. The pass count reported in Position is kPracticeStepCount, and the semitones are (stepIndex - 1) / 2. LayOut puts phrases into the timeline at their parsed pitch, and no mode knows anything about a singer's voice. So the problem is not a bug in any one place: the player simply has no range to work with.

I'll keep a CRangeFit member, fit_, which holds the range and computes from it, for each phrase, a shift and a practice ladder (a base and a number of levels). It has to be refitted every time the score changes, so I call Fit after the built-in load at startup and after the swap in LoadAndPlay, passing the range it already holds. SetRange refits too. If a teaching or sing-back phrase is stopped and the timeline has events, SetRange lays that phrase out again and rewinds it, so the next try is heard, and judged, at the new pitch.

Practice can't just take the per-phrase shift in LayOut. Its levels raise the already-built timeline cumulatively, so a shift applied at layout would add to every raise that follows. Instead LayOut gets a `fitted` flag. LayOutPhrase passes false in practice mode and true elsewhere, and LayOutScore always passes true. In PracticeStep I read the ladder at step 0 and raise the first pass by ladder_.base instead of 0. The later +1 steps then stack on top of that base, so the rest of the step table stays as it is. The end condition becomes stepIndex >= 2 * ladder_.levels. A static_assert ties kPracticeStepCount to 2 * kPracticeLevels so the table always covers the longest ladder. Because the ladder is read only at step 0, changing the range in the middle of a phrase leaves the current ladder whole, and the change applies from the next phrase.

I apply the fitted shift in LayOut only when a range is set and autoPlay == 1. A build without playback, which is probably the MIDI export, keeps the written pitch. Silent events carry negative pitches. They get the shift as well and stay negative, just as practice's raises already treat them, so SendNoteOn still ignores them. Position returns early in practice, reporting passCount 2 * ladder_.levels and semitones as ladder_.base plus the level. Every other mode reports fit_.Shift(position.phrase). I also expose PhraseShift, because sing-back judges the learner against the shifted pitch. That code still needs a look so it actually uses the shift.

Edge cases: a phrase wider than the range gets one level, placed where the fewest notes fall outside it. A range exactly as wide as the phrase also gets one level. A very wide range caps at twelve levels. With no range, the base is 0 and there are twelve levels, which should reproduce today's behaviour exactly.

Tests should check, for several ranges, the first reference key of each level, the raised notes of every pass, the number of levels, and the handover to phrase 1 at its own base. They should check that passCount and semitones follow the ladder, that a mid-phrase range change leaves the current ladder intact, and that clearing the range restores twenty-four passes at offset 0. For teaching, play-all and sing-back they should check the per-phrase shifts. The caption tests need negative (downward) shifts and a shift shown outside practice.